The LV2 editor ignores the display scale a host asks for through its options, so on high-density screens hosts that pass a UI scale factor get an editor drawn at the wrong size. Hosts that offer options such as a scale factor should have the editor open at that scale. Otherwise the editor should fall back to the system's scale.

Today the UI section of the generated TTL lists only ui:resize and ui:touch as optional features. Its required features are ui:idleInterface, ui:parent and instance-access. Nothing tells a host that the UI reads the options feature or cares about ui:scaleFactor. Hosts probably check the description before they pass options. So the UI code can learn to read the factor, but without a declaration in the TTL many hosts would never send it. I add an opts prefix to kPrefixes and make the description match what the UI code will now accept.

I make opts:options an optional feature, not a required one. Hosts without options should still load the UI at the system scale. I add opts:supportedOption ui:scaleFactor so the host knows which option matters. The UI code also needs the urid map to read options, so it should still be checked whether the TTL should list urid:map as optional. A test should check that a host passing a 2.0 factor gets a window twice the size with matching pixels. It would help to also check that the generated TTL contains the new lines.